When the PDF canvas fails to write or flush the output file, it throws a one-off free-text German message. The new PDF export already uses error code 49 for the same failure when the file cannot be opened. Write failures should use that same numbered error, so every "cannot write the PDF" case looks the same to users and callers.

Right now TPDFCanvas::writeBytes and the flush check in EndDoc both throw Error::text with a hard-coded "Fehler beim Schreiben der Datei" and the file name. ExportPdf, which is new, throws Error(49, file) when BeginDoc fails. That gives two different shapes for what is really one failure: the PDF file cannot be written. Anything that reports or maps these errors would have to handle both. The fix is to throw Error(49, m_fileName) at both canvas sites and drop the inline text. The message then comes from wherever the numbered errors are defined, which I assume already has a suitable text for 49; I still need to confirm that.

Nothing changes in the control flow. A short write still throws. EndDoc's catch-all still resets m_instream before rethrowing, and ExportPdf's abandon path still swallows Error from EndDoc and removes the file. A test should check that a failed write raises an Error with code 49 that carries the file name. One way is a path where opening succeeds but writing fails, though that may be hard to arrange.